When the vault locks, only the page's in-progress downloads are cancelled. A quick-unlock take that began before the lock can still be fetching a secret. Every lock should reach quick unlock at once, before the page answers and before any delay runs out, so nothing fetched pre-lock survives the lock.

Right now `LockFlow::lock_vault` calls `platform_.cancel_downloads()` first, ahead of the window check and ahead of any script answer or delay. That covers exports, but nothing tells the quick-unlock side that a lock happened. A take already running can still finish and deliver its secret after the user meant the vault to be closed. I'll put a second platform call, `note_vault_lock`, right after the download cancel, with a short comment. It sits before the request is built for the same reason the cancel does: it has to run on every lock, whether or not the vault window exists and whatever the delay. A new virtual on `FlowPlatform` needs a real implementation in the production platform, which I still need to check. The fake needs a `locks_noted` counter, and it should assert main-thread use just like `cancel_downloads`.

In `EveryLockCancelsTheDownloadsAtOnce` I'll check `locks_noted` right after each lock and before answering the page or advancing time. It should be 1 after the first lock, with no notifier, and 2 after the second, with one. That pins down that the lock is noted immediately and once per lock.